When setup needs the running Vindle to quit before it replaces or removes its file, it currently trusts whatever window the single-instance block names. If that block is stale, setup may post a close to some unrelated window. It should ask only a real running copy of Vindle to close, and it should log when the block is stale.

Right now RunProgram sets installation.CloseRunningProgram to a lambda that calls CloseRunningInstance with only the instance name and CloseTimeoutMs. That function reads whatever window handle sits in the shared block and asks it to end. A leftover block from a crashed copy, or a handle that now belongs to another program, would still get the request. The shared code now has a wider CloseRunningInstance signature. It takes the image file name that the window's process must run, so only a window that IsRunningInstanceWindow accepts is asked. It also takes an optional log callback that hears when the block is stale, and a stale block counts as no instance.

Setup runs inside the program's own binary, which is not necessarily under the program's file name. So I should not rely on the caller's own image name here. Instead I name the program file explicitly with a new ProgramFileName constant, "Vindle.exe", next to InstanceName. The lambda captures installation by reference and passes installation.LogSink() so the stale case lands in the setup log. The new test pins this down: a block holding a foreign window returns true, logs exactly one line, and posts nothing to that window.